The MOD loader gets several kinds of file wrong. Real 15-instrument Soundtracker songs are often rejected because their title or sample names hold junk bytes. Meanwhile some files that are not Soundtracker songs at all can pass as one. Startrekker FLT8 songs load with scrambled patterns and wrong orders. Eight-channel songs saved under the four-channel "M.K." ID play only half their channels. A song length byte larger than the order table makes playback run past the real orders. These songs should identify, load and play correctly, and non-MOD files should be turned away.

Today `isM15` decides on text: every title byte must be 0 or printable, and each sample name may not hold control or high bytes. It also checks that byte 24 of each sample header is 0 and the volume is at most 64, that the song length is 1 to 128, and that order entries are at most 128. The text test is the wrong signal. Old Soundtracker files carry garbage in their names, so genuine songs fail. It also says nothing about the pattern data, so a random file with plausible header bytes can slip through. I want to recognise the format by its structure instead. I drop the text checks and tighten orders to at most 127. I reject files carrying "IT10" or "MTN\0" at offset 1464, which are other trackers' 31-instrument layouts without an ID at 1080. I also look at the pattern cells themselves.

A Soundtracker cell can only hold a period that is a real note (via `ModPeriods::isNotePeriod`) or zero, and a sample number up to 15. I count the cells that break either rule and allow a small tolerance of 16 rather than zero, because real files have the odd stray byte. At identification I only have the identify header, so I check only the pattern bytes it holds, capped by the pattern count times the 4-channel pattern size. At load time `holdsM15Patterns` does the full check. The file must be long enough for every pattern, and all of them together must stay within the tolerance. Otherwise load returns MODULE_LOAD_UNKNOWN_FORMAT, so a file that only looked right at the start is refused rather than loaded as noise. The pattern count uses every order entry, including those past the song length, so I move that rule into `patternCountOf` and use it everywhere.

FLT8 stores each 8-channel pattern as two 4-channel patterns, channels 0–3 then 4–7, and its orders name them by even numbers. Rather than adding a second loader, I make `loadPattern` read a pattern as side-by-side blocks of `blockChannels` channels. Every ID other than FLT8 uses one block as wide as the pattern. Writing into interleaved channels no longer fits the flat `pattern.data` walk, so I go through `cellAt(row, channel)` and the cell accessors. The byte buffer is now reused across blocks, so it has to be zeroed before each read; that keeps the rule that a truncated file reads as empty cells. For FLT8 I halve every order entry before computing the pattern count from `song.orders`.

For 8-channel "M.K." files, size alone is ambiguous, since a 4-channel file can happen to match. `isWideMK` therefore also requires the restart byte to be 0 and every sample with length to have finetune 0 and volume 64. Only then does it compare the file size, rounded down to even, with the header plus 8-channel patterns plus the summed sample lengths. This probably assumes `decodeSampleHeader` already gives lengths in bytes, which I should confirm. The song length byte can exceed the order table, so I clamp `orderCount` to ORDER_TABLE_SIZE.

Some things change alongside this. The cell decoding, effect conversion and volume scaling now live in `LoaderToolkit`, so the calls move there. The flag 0x200 becomes `TModuleHeader::FLAG_PROTRACKER_RULES`. `orders` is now needed before the channel count is known, so its declaration moves up.

Tests should cover these cases:
- A 15-instrument file with junk names loads.
- A 15-instrument file that is cut short, or whose later patterns hold many foreign cells, is refused.
- A headerless file with "IT10" at 1464 is not taken as 15-instrument.
- An FLT8 song gets its channels 4–7 from the second stored block and its orders halved.
- An exact-size "M.K." file with uniform samples loads as 8 channels, while one with a nonzero finetune stays at 4.
- An oversized song length is clamped.